Menu items in the Korvane editors are only text today. In the new-style and SourceMod item dialogs, and in the old-style options, there is no way to say what choosing an item or pressing a key should do. The generated menu therefore cannot carry per-item behaviour. Each item, and each key the old-style menu answers, should have an action (a choice, plus text where that choice needs it), entered in the same windows. Existing items should also be editable again. The windows must keep their existing controls where they are, grow to fit the new fields, and keep a sensible tab order.

The window test pins each Korvane form's class, caption, position and size. Today the new-style Add Item dialog is 361 by 99, the old-style options window is 432 by 164, and the SourceMod add-item dialog is 314 by 105. Each of these holds only its original controls. The test also fixes where windowed controls stand and the order Tab visits them. For these three windows that order is the edit and buttons, or the keys, name, generate, command and access flags. Once actions come in, the sizes and tab orders in the test stop matching the forms.

The need is that an item is more than a string. The editors add an action per item. The item dialogs gain a pair of action fields: a choice and a text. The old-style options gain a list of keys with an action beside the selected one. The forms grow taller to hold them. The new-style dialog's constructor already states 240 as its height, and the test must follow: 240 for Add Item, 330 for the old-style options and 248 for the SourceMod dialog. I keep the widths and positions as they are.

I place the new fields below the old controls rather than rearranging the windows. I could widen the dialogs and set the action beside the edit, or open a separate window for the action. Both would move things users already know, and a separate window would add another modal step. Placing everything below leaves every existing control's place entry in the test untouched. That is itself worth pinning: the old entries stay as they are while new ones join them. The new action fields sit at 8,116 and 8,162 in the new-style dialog and at 8,124 and 8,170 in the SourceMod one. Their widths are 345 and 297, matching each dialog's edit. In the old-style window the key list sits at 16,184, 145 by 134. The action choice and text sit at 232,184 and 232,230, 161 wide, under the access-flag column.

Tab order is the subtle part. The new-style constructor lists the action text after the choice. Still, the test expects Tab to stop at the choice and go no further. That is probably because the text field stays disabled until an action that needs text is chosen, and disabled controls are skipped. For the old-style options the action fields stay disabled while no key is listed. So Tab ends at the key list, and I will note that in a comment next to the expected order. When the dialogs are reused for editing, the shown state may differ. I should check that the prepared-show path still leaves the text field disabled for a fresh item, so the test's expectation holds.

Elsewhere, the item dialogs become a shared dialog base that binds the edit to the action fields and sets the OK button as default. The list-owning forms route add, delete and double-click-to-edit through a shared item list. They also check actions before generating. The old-style options keep a key-to-action map and rebuild the key list when the handled keys change, keeping the selection where possible. The generator's menu inputs need the actions alongside the items.

The test should pin three things: the grown window heights, the exact bounds of each new control, and the tab sequence ending at the first enabled new control. The bounds fit inside the new heights: the old-style list ends at 318 against 330, and the new-style text field ends at 183 against 240. Those place entries will catch a form that grows without its fields, or the reverse.